Some files carry text that a Western tool misread from a code page and then saved as Unicode, either through Windows-1252 or, in Mac software, through Mac OS Roman. Such text often holds characters like "€" or "—", which count as Unicode already, so it is kept unchanged and stays garbled. The converter also treats every field and frame the same way, even when the code-page guess has judged some of them differently. Converting should recover each field's original bytes the way the guess decided, keep the texts the guess says to keep, and with `-1 auto` pick an ID3v1 code page per file that holds every field.

Right now `utf8Text` takes only the value. If the source is Unicode, it recodes the UTF-8 bytes. Otherwise it asks `isRecodedFromSource`, which refuses any text holding a character from U+0100 up and, under -p, anything not mostly above 127. If that check passes, it recodes the Latin-1 bytes. In every other case it returns the text as UTF-8. So text misread through Windows-1252 is treated as genuine Unicode and left alone, because "€" or "—" lies above U+00FF. Text misread through Mac OS Roman is never recognised at all. The decision is also made per value, with no idea which field it is or what the guess concluded about the file.

The guess already sees the texts labelled by field or frame, so it is the right place to decide. It should hand the converter a plan. That plan can say to keep everything, give labels to keep as they are, and give labels whose bytes come back through Mac OS Roman. I'll add a `label` parameter to `utf8Text` and to `convertFrameText`. For the five fields, I'll give each entry in `fieldOf` its frame id from `kFiveFieldIds` (TIT2, TPE1, TALB, COMM, TCON), so fields and frames share one naming in the plan. I could re-run Mac Roman detection inside the converter on every value instead. But that would duplicate the guess's judgement and could disagree with it. The guess only considers Mac Roman for text in a Unicode frame, and the converter doesn't know the frame's encoding for the combined tag.

The new flow works like this. When the source is Unicode, nothing changes. A value that isn't kept and is listed under `throughMacRoman` gets its bytes through `bytesThrough(value, Reader::MacRoman)`. Under -p those bytes are dropped unless `mostlyHigh`, which mirrors the guess's own rule. If that yields nothing, the value falls back to `sourceBytes`, which now covers both Latin-1 and Windows-1252 bytes. Whatever bytes result are recoded through the source step, and anything left is returned as UTF-8. A value under `keepAll` or `keptAsItIs` skips recovery entirely. That matters for this tool's own output from an earlier run, which must not be read again.

ID3v1 under `-1 auto` needs all five fields at once, because the page is chosen as the first one that holds every field whole. If none does, the first page is used with transliteration. So in `convertField`, when `id3v1Auto_` is set, I'll queue the setter and the UTF-8 text instead of writing immediately. I'll also queue the field's index in `changes` so its recorded ID3v1 text can be filled in later. When nothing is being recorded I'll store `SIZE_MAX`, hence `<cstdint>`. `finishId3v1` then picks the page, sets the tag, and updates `id3v1Name` so `id3v1Target()` reports the chosen page. Where `id3v1Auto_` gets set, and that every caller calls `finishId3v1` after the five fields, still needs a look.

Other things have to change alongside this. Every caller of `convertFrameText` must now pass a label, probably `labelOf` the frame text. Callers also need to build the plan from the guess and pass it in through `setSourcePlan`, and supply pages through `setId3v1Pages`. `<algorithm>` is needed for the label lookup.

Tests should pin several cases. A Mac Roman misreading in a labelled field comes back as the intended text, and a Windows-1252 misreading containing "€" is now recovered. A label in `keptAsItIs`, or `keepAll`, leaves the text untouched even when it would otherwise recode. Under -p, Mac Roman bytes that are mostly ASCII fall back to `sourceBytes` rather than being forced. With `-1 auto`, the ID3v1 tag stays unset until `finishId3v1`, gets the first page that fits all five fields, and records that page's texts in the matching changes.